The CP437 upper-half test wraps one statement differently from how the project's formatter would lay it out. The surrounding sources are being brought in line with that formatter too. The file should match the formatter's output with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

Inside the loop over bytes 0x80 to 0xFF, the statement that declares n runs too long. It calls textio::EncodeUtf8 on textio::Cp437ToUnicode of the byte cast to unsigned char, and the whole thing sits on one line, which appears to exceed the column limit the formatter enforces. Probably the file was written by hand and never run through the formatter. The same kind of layout shows up elsewhere: one-line function bodies, manually aligned ternaries, and initializer tables.

I will break after the equals sign and indent the call as a continuation, which is how the formatter places it. I won't pull the call out into a temporary, because that changes code structure instead of only layout. The test's logic stays identical: the GTEST_SKIP when no CP437 converter exists, the byte range, and the comparison against IconvToUtf8. No new test is needed. Running the existing test should show it still passes or skips exactly as before, and the formatter check should report no differences.